The new layer rendering, which draws images, text files and data lookups, needs to read skin-named files. Today only the skin loader can read a whole file. Nothing resolves a name the way a skin means it: absolute paths used as they are, other names looked up in the skin's resource folder. Rendering needs both, so file handling stays consistent between loading and drawing.

The skin loader has its own private ReadWholeFile in an anonymous namespace. It reads the file in binary mode and throws KivError("cannot read " + path) on failure. The rendering side now needs the same read for text-file sources like "!TXTFILE:notes.txt|1|2". So I am moving the function, unchanged, into the shared path utilities next to FileExists and declaring it in the header, and the loader drops its copy along with the fstream and sstream includes. I am also adding ResolveSkinFile. It normalises the name with NormalisePath and keeps it as is when it starts with "/" or has a colon as its second character. Otherwise it prefixes resourcePath, which is expected to end in "/".

The drive-letter case is deliberate. "C:\data\notes.txt" should count as absolute, so it fails as a missing file rather than being searched for inside the skin folder. This probably relies on NormalisePath turning backslashes into slashes. Tests should check that a relative name finds the skin file, that a full path works, that a missing file comes back as an empty "!TXT:", and that a drive-letter path ends up missing as well.